When a read fails, the command-line tool leaves only a trace file behind. To a user that file means nothing. They cannot tell what happened on the line, and they cannot tell whether the device went away or simply never answered. Two things are wanted. The first is a way to watch every protocol step live, decoded and timestamped, while a read runs. The second is an `explain` subcommand that takes a trace file and says step by step what went wrong and what usually causes it. It should default to the program's own trace file and offer JSON output for scripts. This would let users and support diagnose failures without reading raw traces.

ParseCliArgs now knows `--version` (also `-v`), `--shutdown`, `--lang` and a single positional OUTPUT. After parsing it either returns the version text or checks that there is exactly one OUTPUT and a valid language, and then fills TCliArgs for caRun. There are no subcommands. Nothing asks for a live log of the exchange, and there is no way to make sense of a trace after the fact.

I want `-v` to mean verbose, since that is what users expect for "show me the steps". That means taking the short form away from `--version`, which keeps only its long name. The verbose flag is copied into Args.Verbose only on the caRun path. The host then decides whether its protocol log prints to stderr or is kept only for its verdict. For reading old traces I add an `explain` subcommand with an optional TRACE positional and a `--json` flag. I call fallthrough() so that `--lang` is accepted after the subcommand as well as before it. A footer documents the exit statuses: 0, 65, 66 and 64. A subcommand fits better than a top-level flag, because explain takes a trace path and is otherwise unrelated to OUTPUT.

Some edge cases matter. The top-level OUTPUT positional can still collect a stray argument while `explain` is parsed, so I reject that with "explain takes no OUTPUT." An unknown language must also be rejected on this path, because the normal check further down is never reached. I still fill Explain and LangIndex on an error so that the result is consistent. An empty Trace is left empty, and main substitutes paths.TracePath before calling RunExplain. Outside this function, main has to route caExplain before it builds TCliHost. The host also needs the protocol log wired in through ExchangeObserver, and TCliParse needs the caExplain action and an Explain member, which still needs a look.

Tests should pin down several things:
- `-v` and `--verbose` set Args.Verbose, and `--version` still prints the version.
- `explain` with no TRACE gives caExplain with an empty Trace.
- `explain file --json` sets both Trace and Json.
- `--lang nl` is honoured both before and after `explain`, and an unknown language is reported.
- An extra OUTPUT given alongside `explain` is an error.